Archive writing and export need to be tested against a storage device that silently keeps different bytes than it was given. The archive code and the export are meant to read the archive back, name the part that differs, and leave any earlier archive untouched. Today there is no way to test this, because the test harness that answers system calls can pause around file creation and renames, limit reads and refuse calls, but it cannot make a written file come out damaged. Tests need a way to say that one byte at a chosen offset of a file matching some path text is stored wrong, while the write still reports success.

The test harness here is an interposed library. It overrides libc entry points such as the open family and acl_set_fd, and it consults a per-process SystemAnswers structure. That structure already carries hooks like beforeRename and a readBudget for read(). Nothing touches writes, so a test has no way to get a device that lies about what it stored. The new tests need exactly that. One checks that ZipArchive::compressFiles fails and names the differing part, another that the export shows a message box and opens no folder.

I'll add two fields to SystemAnswers: damagedFile, a path substring that defaults to nullptr, and damagedOffset, an absolute file offset that defaults to -1. I'm intercepting pwrite rather than write, and I'm assuming the archive writer uses positioned writes. That still needs a check in the zip code, and if it also uses plain write() those calls will pass through undamaged. To work out which file an fd belongs to, I read the /proc/self/fd/N link. That is simpler than tracking fds from the open hooks, and it works for files the harness didn't see created. If the readlink fails, the write goes through untouched.

The damage applies only when the offset falls inside the range being written, that is at ≥ offset and at < offset + count. That way a call is damaged only if it covers the target byte. I must not change the caller's buffer, so I copy it into a vector, flip every bit of the one byte with XOR 0xff, write the copy, and return what the real call returns. The count stays the same, so the caller believes everything went as given. An unset damagedFile or an offset of -1 never matches, so in every other test pwrite behaves exactly as before.

Large-file builds are a catch. When glibc redirects pwrite to pwrite64, only pwrite64 is called. I'll always define pwrite64, and define pwrite only when __USE_FILE_OFFSET64 isn't set, so the two don't collide, with each one looking up its real symbol through systemCall. The tests should pin down the failure message that names the part, that the earlier archive's bytes are unchanged, and that no temporary file is left behind. They should also place the damaged byte in different parts of the archive.